The C++ sources do not follow one layout. In this settings file, the getters such as getBundledSchemaDirName and getNetworkCheckAddress each sit on a single line, body included. The list of default schema file names is packed two to a row with padding to align the columns. Other files in the validation code mix styles in the same way. I want these files reformatted to the project's usual style so that later diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change at all: the same values, the same names, the same order.

In this file an anonymous namespace holds several constants: the site-derived addresses, the bundled schema directory name and defaultSchemaNames. Below it are five static getters on Settings, each of which returns one of those constants. The list of eighteen .xsd names is laid out two per row, with hand padding so the second column lines up. Each getter is written on one line, braces included. Neither layout matches the rest of the code, where function bodies start on their own line with the brace on the next line.

I am treating this as a formatter pass rather than hand edits. The worker source changes in the same sweep, in the same ways: the default constructor, the destructor and cancel() are split across lines; long stream and emit calls are rewrapped; the template header is joined onto one line; and the Xerces includes are put in sorted order (XMLException before XMLNetAccessor). Running the project's format configuration over everything gives consistent output. Hand-aligning columns does not last, because the next added schema name breaks the padding. One name per line means adding or removing an entry touches only one line.

I have to keep the content identical. Every string literal stays the same, and the order of defaultSchemaNames stays alphabetical as it is, from appliccrossreftable.xsd to xlink.xsd, with the trailing comma kept. getDefaultSchemaNames still returns a const reference to the namespace-level list, not a copy. The Russian summary strings in the worker are only rewrapped across stream operators, and their text is unchanged. I should check that sorting the includes does not depend on any include order, which is unlikely with Xerces headers.

This reformat adds no behaviour, so there is nothing new for a test to pin down here. The new tst_XmlValidationWorker and tst_XmlSchemaValidator suites exercise the worker's summaries, report counts and schema lookup. They should pass unchanged, and that confirms the reformatting changed only layout. A build with the full list of default schemas, checking that each name is still resolved, is the sanity check for this file.